When a file cannot be read or written, users get a mix of Turkish wording and Qt or system text, often English and locale-dependent. Every cause should read as a short Turkish phrase, with a numbered fallback for anything unusual. Writes also misbehave on shared and network folders. Cleanup of stale temporary copies can delete the copy of a write still in progress where file locks do nothing. Two writes racing on the same file can fail for no real reason. A replaced file loses its owner and group. A temporary copy deleted by another program mid-write makes the whole save fail.

Today readFile opens through QFile and reports file.errorString(), so read failures carry Qt's wording while write failures go through writeReason. writeReason itself falls back to strerror, which gives locale text. I want one vocabulary. I'll pull the causes that read the same either way (permissions, size, busy, descriptor limits, network loss, EINVAL and so on) into a shared table. readReason and writeReason then each add their own meanings of ENOENT, EIO and EISDIR, and writeReason also its write-only causes such as a full disk. Anything left over becomes "sistem hatası N" rather than strerror. To get real errno values on read, readFile has to use open, fstat and read directly. It keeps QFile only for ":/" resource paths, which exist only inside Qt. The read loop continues past st_size because some files report no size or grow while being read. The one spare byte shows end-of-file without a second buffer. The database header check can then use readReason too.

removeLeftovers deletes any matching copy it can flock. On folders where flock locks nothing, that includes a live write's copy. There is also a window between a copy getting its name and getting its lock. The lock alone can't decide. I'll also require the copy to be more than a day old, taking "now" as the smaller of the system clock and the fresh copy's own mtime, so a network disk's clock skew can't make a new copy look old. That means running the cleanup after this write's copy exists and is fstat-able, not before opening it. It runs only when Synced or when the copy has a name, as before in spirit.

Concurrency on the same path needs retries in three places. findTarget can see the file via lstat and then get ENOENT from access while another write is between unlink and link. It should look again, up to 10 times, and report errno causes other than EACCES through writeReason rather than blanket "salt okunur". nameUnnamed unlinks then linkats. Another writer can take the name in between, so on EEXIST it unlinks and tries again, bounded at 100; the other write's content goes just as a later rename would replace it. If rename fails with ENOENT and the temp name no longer names our descriptor, someone removed the copy. Then the whole write restarts from findTarget, because the folder itself may be gone. To carry that, writeOnce returns an int: 0, an errno, or a sentinel for the lost copy. After three attempts it gives a specific message.

The replaced file currently takes only the old mode. I'll try fchown to the old uid and gid, and if that fails, the gid alone, which works when the writer is in that group. The failure is ignored otherwise. fchmod follows so the mode is reapplied after a chown clears set-id bits. StagedFile::commit must use the same helper.

Testing on a normal Linux tmpfs can't reach the no-lock or no-O_TMPFILE paths. I'll put flock behind a small wrapper and gate O_TMPFILE, both driven by atomics a test-only setter flips. Relaxed atomics are enough since tests set them between writes.

Tests should pin down several things. In both lock modes, an old unlocked copy goes. A fresh copy, an hour-old one, a locked one and another file's copy all stay. Owner group survives a rewrite when the writer belongs to it. Parallel writes of the same file all succeed and leave one of the contents. Read errors such as a missing file or a directory give the Turkish reasons.